The save-failure and other-user-prefix tests build their expected messages from the program's own text constants and fill in the placeholder the same way the program does. If a message's wording, its placeholder or its file name goes wrong, the tests pass anyway. We want these tests to state, word for word, what the player actually reads in each warning box and on the status line, so that any change to those texts shows up as a failing test. The two test files also each carry a copy of the same folder-snapshot helper. There should be one shared copy.

Right now each save-failure case in kCauses carries a pointer to a program constant such as kNotSavedReadOnly, kNotSavedNoRights, kNotSavedDiskFull or kNotSavedOther. The local Said helper then replaces its "{}" with kWindowsPath. The reset test and the other-user-prefix test do the same with kNotSavedDiskFull and kPrefixOfAnotherUser, and the status check compares against kCannotChangeOthersPrefix. Every expectation is therefore derived from the code under test. A typo in a constant, a misplaced "{}", or the wrong path substituted would change the program and the expectation together. Said would also throw or misbehave on a text with no "{}", and nothing would tell us what the player sees.

I'll write the expected texts out literally. The Cause field becomes a finished sentence with the path already in it, and I'll rename it from text to says, because it is no longer a template. The read-only file and the read-only disk both expect "…C:\\WINDOWS\\TL.dat is read-only." The folder-rights case, the full disk and the failing device each get their own sentence. The failing device's sentence, "could not be written", is the catch-all. The reset test spells out the full-disk sentence. The status line expects "Can not change another user's prefix". For the other user's prefix the path varies: it is "/" when the test doesn't run as root and a temporary folder otherwise. So that expectation concatenates root.string() between two fixed literals instead of hard-coding a path. It's tempting to keep Said and only inline the constants, but then the placeholder mechanics would still be mirrored in the test. Literal sentences are easier to read as a spec.

The widget-level test in the other file has the same Said, which also runs the result through Utf8FromCp1252 before making a QString. All the expected sentences are plain ASCII, including the apostrophe in "another user's", so QStringLiteral gives the same QString without the conversion. Its includes of commands/Texts.h and platform/Cp1252.h can then go. I still need to check whether this file includes the texts header only for these constants, so it can be dropped here too.

The Tree helper appears in both files almost identically. It walks the folder recursively, lstats each entry, records uid and mode, and appends file bytes for regular files. I'll move it into the shared test support, probably next to ReadFile, as test::FolderState. It has to keep exactly the same content: owner, mode and bytes, keyed by full path. Otherwise the "nothing written into the prefix" checks would quietly get weaker. Both call sites keep the same guard. When root is "/", the snapshot is empty and the test instead asserts that /drive_c doesn't exist, so FolderState never walks the real root. The file now needs the shared header's declaration. Whether it still needs the sys/stat includes or std::map for anything else needs a look.

Tests must keep pinning the same behaviour. Each failure cause produces exactly one WarningOkOnly with its exact sentence and an Error cue. The change stays in the window and the record, and the file is unchanged. The reset-on-full-disk path shows its sentence as the second question. The other-user prefix gives one warning naming the prefix, empty rows, a refused add panel with the exact status text, and an untouched folder tree.

One thing to watch is the escaping. The expected path must render as a single backslash in C:\WINDOWS\TL.dat, matching kWindowsPath, so every literal needs doubled backslashes. The long prefix sentence is split across adjacent string literals, so the space at each split point has to be kept.